The background service has no in-process test of its own. Nothing checks that its log is exactly its status lines (start, remote connected, keypad found, battery, low-battery warning, remote gone) and never a key, legend or switch position, or that each key it types goes down once. A wrong line or a key leaking into the log would go unnoticed. I want such a test, run against scripted emulator scenarios: a full key map, a remote that drops and returns with low battery, and a battery right at 10 %. The existing "home" scan case also needs a definite end.

Today the app tests drive the console program through scenarios and the fake console, but the service path, RunService, is covered only by the binary tests, which run it as a separate process and can only look at its stderr and the remote's reports. That is too coarse for the one thing the service must promise: its log is fixed text. It says what happened to the remote, never what was pressed. With the fakes now able to capture log lines (WriteLogLine records "log <level>line" into fake::events and calls fake::after_log_line), I can run the service in-process and compare its whole log line for line.

The harder part is stopping a service that otherwise runs forever. I use after_log_line as the judge. Each line, with its "log " prefix stripped, is appended to the collected log, and stop_requested is set as soon as the log has as many lines as expected, or at the first line that differs from the expected one. A service that goes astray then fails at once and does not hang. A Deadline still wraps RunService as a backstop. Two kinds of line are left out on purpose. "waiting for a remote" is skipped because whether a returning remote is seen as gone or back depends on timing. Lines starting "no control channel" are skipped because they depend on the session the test runs in. Once stop_requested is set, later lines are ignored too.

The expected log is built from the case. First comes the start line naming the sound "none" and the map "map". Then, for each connection, there is "connected at emulator", "keypad found", the case's status lines, and "the remote is gone". The case has two connections if its scenario contains a reconnect. There are three cases. The first gives each of the 24 positions its own key through a generated [keys] section, presses them three at a time, each held six passes, and adds a Home press. The log must still hold only the battery line, and the keys typed must be exactly each map key's virtual code, with the extended flag where it applies, in order. The second has a battery at 9 % and a status request. It also has a key held across a disconnect, with a second connection after. I expect the warning once a connection, the key going down once per connection, and no stray repeat. The third has a battery at exactly 10 %, which must not warn.

Typed keys are read from the "key down" events. I also check the reports sent to the remote. After each "15 00" status request, "12 00 30" must be sent again before the next "12 00 31". Otherwise the remote sends no button reports after a status exchange.

Because each case uses a key map and turns the key sound off, the fixture's TearDown has to restore both, with UseKeymap({}) and SetKeySoundFile(kKeySoundFile). The cases loop calls SetUp and TearDown by hand so each starts clean. The test needs the service and keymap headers.

The "home" case in ScanEndsWhenTheRemoteStopsAnswering has no console and relies on the scenario to finish. I add "end 4", which probably takes the remote away for good so the run has a definite end. That needs a look against how the emulator now treats end next to a lost range.